The UI context has no push buttons or icon buttons. Every screen that needs a labelled button, an icon action, a tool key in a toolbar, an on/off toggle, or a pane's close key has to do its own input, colours, glow, frame and tooltip work. These pieces drift apart and are hard to test. The context should offer these buttons directly. Each should report a click and draw in the theme's colours and radii. Each should show its tooltip, including a reason when disabled. Each should stay allocation-free in an idle frame, so the idle-frame benchmark can cover them.

Today the Context class has the controls and Swatch: Swatch reads input and draws a chip with a ring. There is nothing for keys that are clicked. Callers in the shell probably build buttons by hand from ctlInput and the drawing helpers. The options type already lives in ui/buttons.h, so the header has to include it. Inside the class, a member named ButtonOpts hides that type. The comment must tell readers to write ui::ButtonOpts for the options.

I want one public entry per kind. The push button takes a label and runs input, colours, glow, fill, frame, label and tooltip in that order. Icon actions use the icon colours at RadiusControl. A mark action draws the caller's painter in the state's glyph colour. The tool button shows On, or OnHover under the pointer, at RadiusTool. The tool button asks for its tooltip before drawing, and the icon action asks after. The icon toggle leaves flipping the flag to the caller. Pane buttons take the whole rectangle for the pointer, draw paneKey(r) tinted at RadiusKey, and take a colour such as theme::KeyTintClose(). Plain variants without options sit beside the push, icon-action and pane Opts ones for the common case.

I could copy the draw sequence into each method. Instead I'll add two private helpers. iconKey draws any painter content. onKey takes a function pointer to the theme colour family and a radius, so the tool button and the toggle differ only in those arguments. That keeps the state colours in the theme. A test should check a click reported on release inside, none when disabled, and the disabled "Why" text in the tooltip. It should also check the tool on/hover states. The benchmark should show zero allocations with these keys added to the idle frame.